The VTL DR job currently logs the drive code and the volume list exactly as they arrive from the IBM i client. These names are client-supplied, so control bytes or other odd characters can reach the log raw. That makes the log unreliable to read and to parse. The log entry should show them in a printable form, as the other DR log lines do.

In populateDRMessage, the message gets its volume list, device and job token. Then FX_LOG writes m_sDriveCode and volumes verbatim. Both strings come from what the client granted, so whatever bytes the client sent end up in our log. Elsewhere in the DR code I am already putting client-supplied names through PrintableClientName before logging: job numbers, status text, and drive and tape names at initialization. This line should match them. The helper lives in CxHeaderConversion.h, so this file needs that include.

Only the logged copies get wrapped. The values passed to setOption must stay exactly as granted, because the backup message has to name the real volumes and device. Category goes through unchanged. A test should feed a drive code and volume names containing non-printable bytes. It should check two things: the log line shows them escaped, and the message options still carry the original strings.